The jaw-plane scaling ratio (plane distance over isocentre distance) is computed in two separate places: once where jaw limits are worked out for a field, and again in the drag-handling code that edits jaws. The two copies are written differently and can drift apart, so dragging a jaw could scale lengths differently from how its limits are scaled. There should be one definition of this ratio, used by both.

Right now the jaw-limits source keeps a file-local helper, IsocentreToJawPlane, in its anonymous namespace. It takes a FieldRecord and picks the plane distance from fsMode: the SSD for kFSAtSSD, fsDistance for kFSAtDistance, the isocentre for kFSAtIsocenter, and it returns 1 for any other mode. It also returns 1 when either distance is not a positive finite number. The drag code has its own copy taking a FieldClass. That copy has no explicit branch for unknown modes. It just leaves the plane at the isocentre, which also gives 1. So today the two agree, but only by accident of how they are written. Any change to one, such as a new fsMode, would quietly split them.

I'd rather expose the existing FieldRecord version than keep the drag copy, because it is the one that already documents the rules and handles unknown modes on purpose. I move it out of the anonymous namespace and declare it in the JawLimits header, with its comment moved there. The drag file then includes document/JawLimits.h and drops its local copy. Its call sites pass a FieldClass, so I still need to check that a FieldClass converts to or derives from FieldRecord. If it doesn't, those calls need adjusting. A test should pin the ratio for each fsMode, return 1 for an unknown mode, and return 1 for zero, negative, NaN and infinite values of either distance.